The rule reader misreads several common phrasings in upload instructions. A sentence like "If the file is more than 50 KB, adjust the scanner" describes what happens to a file outside the limits, but it is read as if it set a minimum. Spelled-out units such as "millimètres", "centímetros" or "ملليمتر" are not recognised, and neither are "or" and "only". Punctuation, "then" and line breaks carry no meaning, so one clause bleeds into the next. The reader should recognise these words, know where a clause ends, and keep conditions from flipping the limits.

Right now `classify_word` knows sizes, lengths in short form, bounds, negation and formats. Everything else comes back as `Unknown`, and its sub-code is never looked at. The test reflects that: it checks `sub` only when the kind is not `Unknown`. `kind_name` maps the enum to names by position, and "Unknown" is the last entry. The tokenizer treats line breaks as plain white space and leaves no trace of them. So the grammar cannot tell a comma, a "then" or a new line from any other unknown word. It reads "more than" as a minimum everywhere unless a negation comes before it.

The root problem is that the reader has no notion of a clause. I want "if", "si", "إذا" and similar words to open a conditional clause, and "only" just before "if" to cancel that, so "only if" still states the requirement. A comma, colon, sentence end, "then", a closing bracket or a line break closes the clause. Inside the clause, Less and More read the other way round. I also add `Or` and `Only` as kinds, plus the long spellings of cm and mm in English, French, Spanish and Arabic.

The marks that end a clause set no limit themselves. I could give them a kind of their own, but I would rather keep them `Unknown` and tell them apart with a sub-code: other word, clause end, or closing bracket. That way every place in the grammar that already skips unknown words keeps working. A closing bracket needs its own code because it can sit between a pair and its unit, as in "(35×45) mm". The grammar has to let that bracket pass there, while still treating it as the end of a clause for something like "(if any)". An opening bracket stays an ordinary unknown word. A line break becomes a flag on the token that follows it rather than a token of its own. If it were a token, it would shift positions and break the "within a few positions" reach of bound words.

There are some edge cases. "\r\n" must count as one break, and so must U+2028. Several blank lines in a row add no tokens. The full-width "）" and the Arabic "؟" need entries. Every new word has to fit within `kLongestWord`, which is 16 bytes. A compile-time check over the table will catch any entry that is too long or empty.

In the test, `kind_name` must list "Condition", "Or" and "Only" before "Unknown" to match the enum order. The sub-code check should now apply to every case, because an `Unknown` sub-code carries meaning. The existing negative cases such as "megaoctet" already expect 0, which is the other-word code. I'll add classification cases for the new spellings, the condition, only and or words, ",", "؟", "then", "）" and "(".

I'll also add a tokenizer test on "if 50 kb, then\r\nmax (35×45) mm:\u2028x". It should pin down three things: the kinds in order, the sub-code of each `Unknown` token, and which tokens carry the line-break flag. Only "max" and the final "x" should carry it. Last, "max\n\n50 kb" must still give three tokens.